The workbench's text-mode dropdown ("原样文本"/"可读文本") only changes how the preview renders the chapter body. The preview builds its readable text through its own separate path, not the one a real download uses. The choice is also never saved into the rules. A user can tune rules against a readable preview, press "应用", and still get exact text in the book. It can also happen that the preview and the book differ. The dropdown should mean the rule set's own text mode, the main window's "正文模式". The preview should show the body exactly as the book will get it, and "应用" should carry the choice back.

Right now `refreshPreview` maps the combo index to a `PreviewTextMode` and passes it to `session_->preview`. On the session side, the Readable branch concatenates `rawFragments`, runs `readableParagraphs` and `renderParagraphs`, then re-applies the purger and swaps in its own hit counts. That is a second extraction path next to the chapter unit's. Nothing makes it match what a download produces, and it ignores settings like `blankLines`. Meanwhile `rules()` never reads the combo and `setRules()` never sets it, so the mode is a view-only toggle that `apply()` drops.

The cause is that the mode lives in two places: the preview parameter and `RuleSet::textMode`. I'm going to drop the preview-side enum and the extra argument. Then the session just takes `content->body` and `content->purgeHits` from the chapter unit, and the unit already honours `rules.textMode`. I could keep the parameter and make the session override `rules.textMode` with it. But then the preview would still be driven by something other than the rules being applied, which is the problem I'm removing. The background fetch in `startFetch` passed `Exact` only because it needed the slot filled. With the parameter gone, that call becomes `preview(rules, chapter, PreviewAccess::Network, stop)`.

In the workbench, `rules()` writes the readable mode name from `kTextModeNames[1]` when index 1 is picked. When exact is picked and `textModeOf(r)` says Readable, I clear `textMode`. I clear it rather than writing an exact name so that rules left exact serialize as before and stay six lines. The `else if` matters: if `textMode` is already empty or exact, I leave it alone. `setRules()` sets the combo from `textModeOf(r)`, so loading rules or receiving them from the main window shows the right mode. The labels shrink to "原样"/"易读" to match the main window's wording, and a tooltip says it is the same setting and travels back with "应用".

Auto-detect builds a fresh `RuleSet` from the proposal through `toRuleSet`. It already kept the user's headers. With the mode now part of `rules()`, the proposal would silently reset it to the default. For the same reason I also carry over `blankLines`, `keepBoilerplate`, `outputFormat` and `conversion`, because those are reader choices the detector knows nothing about.

One display detail: the unit's body ends its lines in CR LF, as the book does, and `describePreview`'s text goes straight into a `QPlainTextEdit`. In the preview box that probably shows as stray breaks or doubled lines. So I replace "\r\n" with "\n" before `setPlainText`. That touches only the display copy, not `last_`.

Tests need to follow. Every `preview` call drops its mode argument. The cache test sets `rules.textMode = "readable"` for the readable edit and clears it afterward, and it still expects no network calls. The main pin is that preview and unit agree. The test should run exact, readable, and readable with blank lines, each with a purge rule. It should compare body, page URLs and purge hits against `downloadChapter`, and count requests so the preview fetched once and then served from cache. The benchmark loses its mode range argument, and any mode it still exercises goes through the rule set's `textMode`. The header comment on `preview` should say the body comes from the unit in the rules' mode. The only thing it does not show is the boilerplate decision, which is made over a whole book.